The socket stream's wait for input (aStream_WaitReadable) only lets a reader sleep until input arrives; the bytes must then be fetched by a separate receive. I want a long enough wait to take the input itself, as it comes in. The stream's behaviour must not change otherwise: a lost connection met while waiting still reconnects at once, and the wait never overruns the time it was given. The tests still require the connected socket to be non-blocking. That requirement has to go, and the reset-during-wait case needs its own test.

Today sSetOptions turns FIONBIO on, so no call on the socket blocks. The waiting side is separate from receiving: the record's comment says the lock is never held while waiting for input. The test SmallPacketsGoOutAtOnceAndNothingBlocks checks TCP_NODELAY, the reset-on-close linger, and O_NONBLOCK through fcntl. I plan to keep the socket blocking and have each send and receive say whether it may wait. A wait of sReceivingWaitMinMs or more then waits inside a receive with an SO_RCVTIMEO time-out, so the input lands in the same system call.

I could keep the socket non-blocking and simply poll before the receive. That still costs two calls, and the input is not taken as it arrives. The blocking receive brings two problems. First, it holds the lock shared while it waits, so a reconnect must not be held up by it. A lost connection ends that receive at once, and whatever it met goes into waitOutcome for the next get to report. Second, the kernel counts the receive's time-out in ticks of up to 10 ms. So the receive gets sTickSlackMs less than the wait, and a poll waits out the rest. The time-out is set only when it differs from the one the socket already carries.

The option test loses its O_NONBLOCK check and the fcntl include, and its name changes to match what it still checks. A new test needs to pin down the reset case. A peer resets 50 ms into a 1500 ms wait. The wait must return in under 2500 ms, and the listener must accept a new connection within 2000 ms. A byte sent on that connection must then read back through the stream, which shows the reconnect happened inside the wait. The header comment also needs rewording, since it says the socket never blocks.